Refilling the participant list on the company-activity form is slower than it should be. Every refill copies each row of the query result into a fresh table, trimming both columns by hand, before the grid ever sees it. The fix for slow header measuring lives only inside this one form, so other editable grids keep re-measuring their captions and row numbers on every refill. I want participant refills to cost little more than the query itself, and every editable grid to measure its captions once. Row keys must still follow rows, and headers must still fit longer captions, more row digits and larger fonts.

Today `fillParticipants` runs its query and then walks `rs.rows()`. For each row it builds a `QVector<QVariant>` from `FairCompanyID` and `CompanyID`, trims both with `trimmed()`, and appends the company code to a separate `QVariantList` of keys. It then hands both to `gridList->setRows`. So each refill reads every cell once from the record set and then copies it again, the company code twice. On a participant change that work is pure overhead, because the record set already holds the cells in a store the grid model could show directly. The only real work in the loop is the trimming and the choice of key column.

I plan to give `EditableGrid` a way to show a read result's cell store as it stands, with the key taken from a named column rather than from a parallel list. The grid keeps the store and the column index, and `rowKey` reads from it. Explicit keys are kept only for rows added later. The trimming then has to move. The simplest place is the SQL: every participant query selects `trim(FairCompanyID), trim(CompanyID)`, including the empty `WHERE 1 = 0` query, so every query gives the grid the same two trimmed columns. The `ORDER BY` clauses stay on the untrimmed columns as before. The form then passes `rs.store()` with key column 1, the company code, which is what the old loop put into `keys`.

The header side has a similar cause. Every model reset makes Qt measure each caption again, and shaping Chinese text is expensive. The file-local `MeasuredHeader` caches sizes by caption text. It falls back to Qt when a section has its own font, decoration or size hint, or when a sort indicator is shown, and it clears the cache on font or style changes. It is fine, but only `gridActive` gets it on both headers and `gridDetail` only on its horizontal one. I will move it into its own shared header file behind a small helper that installs it on both headers of a view, and call that helper from the `EditableGrid` constructor. `gridActive` is a plain `QTableView`, so it calls the helper itself. `gridDetail` no longer needs its manual installation.

The edge cases I care about follow from that. `gridDetail` and every other editable grid now get a measured vertical header too. The row-number text changes as the row count grows, but the cache is keyed by text, so "12345" is measured as a new string and cannot reuse the width of "3". A font change must still empty the cache so the captions grow with the font. For keys, a store with no rows should be treated as having no keys, so rows added later fall back to explicit keys. Removing a stored row, then adding and cancelling a row, must leave the surviving keys lined up. A later plain `setRows` must forget the store. The move to a current first row after loading should be shared between both fill paths, based on the model's row count rather than the incoming list.

`setColumns` and `setRows` both have to reset the kept store so a stale one can never answer `rowKey`. The grid model needs a matching way to take a store, which probably still needs adding or checking.

The tests should pin two things down. First, keys from a stored fill follow their rows through remove, add, cancel, a refill and a switch back to `setRows`, and an out-of-range row gives an empty key. Second, both headers of an editable grid stay wider than their text after a longer caption, 12345 rows and a doubled font.